The kept-results size check treats every batch as if it kept whole analysis results, even for commands that keep only critical values. Those commands are refused at step settings that would fit. Each command's limit should reflect what it actually keeps.

Today CCriticalValueResults can only be built from a CEnvelopeResults. It fills m_vR with GetCriticalPair(4, i) for each reaction and holds the envelope results alive, so critical values can't exist or be costed apart from the whole result. I add a second constructor that takes just the beam, takes m_nReactions from GetNoRestraints and sizes m_vR to match, so the batch can fill the pairs itself. I also add a static GetHeapBytes(nReactions) that counts the heap block for nReactions CriticalValuePair entries through HeapBlockBytes, the same helper the kept-bytes accounting uses.

Nothing in this file fills the beam-only m_vR, so I need to check that the batch code writes every entry before anything reads it. The batch and CStepSettingsCheck then pick the cost by KeptForm, and Moving Load keeps whole results. A test should show that critical values alone pass where whole results would be refused, and that the one-step refusal still appears once enough bytes are already held.